The device-context layer carries a background mode (OPAQUE/TRANSPARENT, set through SetBkMode) and a few Windows-style constants, DT_TOP and FW_NORMAL among them, that nothing needs any more. Text should always draw on an opaque box in the background colour. The dead API and constants should go, so the drawing surface stays minimal and honest about what it supports.

Today CDC keeps m_nBkMode, which defaults to OPAQUE and is set through SetBkMode. SetBkMode returns 0 for any value other than OPAQUE or TRANSPARENT. DrawTextAt fills the text's box with the background colour only when the mode is OPAQUE. The test for the transparent path and the rotated-text test are the only callers of SetBkMode(TRANSPARENT) that I know of, and the rotated-text test probably does not depend on it. So I drop the member, the method, the conditional fill, and the TRANSPARENT and OPAQUE constants from the constants header. DT_TOP and FW_NORMAL go too, since they are unused. I would rather remove the mode than keep it pinned to opaque, because a setter that does nothing misleads readers. I still need to search the project for any remaining uses of these names.

The header comments on CDC and TextOut have to say that the background is always opaque. The transparent test goes, and the opaque-box TextOut test keeps pinning the behaviour: glyphs sit on a box exactly the size of the text extent. While I am in the file, I replace the repeated QString::fromUtf8 conversions with a shared ToQString helper.